Moving the mouse from a skinned combo edit's text area onto its drop-down button makes the edit stop showing as hot, even though the pointer is still over the control. Leaving the whole window from the button can also leave the edit stuck as hot. The edit should stay highlighted while the pointer is over the text or the button, and both should go cold once it leaves.

At the moment TsCustomComboEdit::WndProc passes CM_MOUSEENTER and CM_MOUSELEAVE straight through to the base handling. When the pointer crosses onto FButton, the VCL sends the edit a CM_MOUSELEAVE and the skin clears FMouseAbove. Coming back from the button then sends another enter, so the hot state flickers. I want to swallow the leave when GetMouseControl() is our own button. I also want to swallow the enter when FMouseAbove is already set. I only do this for messages that concern the edit itself (LParam 0 or this), so leave and enter traffic from child controls still passes through.

The button is a child control, so leaving the window from the button gives the edit a WM_MOUSELEAVE but probably no CM_MOUSELEAVE for itself. After the base handler runs, I send a CM_MOUSELEAVE to the edit if it is still marked hot and the mouse control is no longer the edit. Because the pointer is not over FButton at that point, my filter lets that leave through. The test should move the pointer over the text, then over the button, and check that both the edit and the button are hot. It should then move below the control and check that neither is hot. All of this happens before the existing press checks.